The linscore MEX entry misbehaves when X has 2^31 − 1 features. Sizing w's view as M + 1 overflows 32-bit signed arithmetic, which is undefined behaviour, and this happens even when there are no samples to score. A call with zero samples at that feature count should instead return cleanly with an empty result.

The MEX entry builds w's view with leading(prhs[3], plan.features + 1). When plan.features is INT32_MAX, that sum overflows an int before anything checks it. It does so even with zero samples, where linscore_strided would return straight away. A view's rows cannot hold 2^31 anyway. Rather than widen the view type, I size w's view to its M weights and let the kernels read the bias as element M just past them, which they already do. In the shared kernel, contiguous also takes an int32_t count, and its call for w's M + 1 has the same problem. So I widen its parameter to int64_t and build the sum as int64_t{features} + 1. The Python binding can't view a w of 2^31 elements either, so when there are samples and features is INT32_MAX it should refuse the call with linscore:tooLarge.

The fuzz test uses a 2147483647-by-0 X with empty mean, scale and w. It should pin a clean return whose first output has zero rows, which shows that nothing is read and no count overflows.